The benchmark script generator can only produce realistic, dense or longline input. None of these measures the worst case for the new findings pass, where every symbol is an unknown enumerator that needs a suggestion search. I want an input kind for that, so its cost can be measured.

Right now the generator's helpers only build realistic or dense script lines from known tokens, and the longline kind just repeats tokens. Nearly everything they emit resolves to a known symbol. When a finding does come up, it is probably a name the scanner has already met. So no existing input forces the findings pass to do its expensive work: an edit-distance suggestion search on every name, with nothing it can remember between lines.

I'll add a helper next to scriptLine that writes an INSERT line with three qualified WQNOperationID enumerators. Each one gets a running serial number as its suffix, taken from a counter the caller owns. That way every name is distinct across the whole file, and no caching can help. I'd rather not draw from the random Generator here, because repeated random picks could produce the same name twice. The main program has to accept "unknown" as a kind, list it in the usage text and the header comment, and keep the serial counter outside its loop.